The step memo's header comments no longer match what the memo does, and that misleads anyone reasoning about when techniques rescan. The class comment says a board with an unstamped cage list and a board with too many cages are both "scanned in full every step", but they are handled differently. The scan accessors say only "while the memo is not taken", which leaves out the case where it is taken but switched off. ReadCages speaks of a "view". A stale flag also sits among the members. The header should describe the real behaviour and hold no dead state.

The memo keeps two separate flags for the degraded cases. m_hasUnstampedCage means a cage's solution list has no stamp, so the cages are read afresh every step. m_isMemoOff means there are more cages than a UnitMask can name, so every unit is scanned in full. The class comment lumps both under "scanned in full every step", which overstates the unstamped case. I'll split that sentence so each case says what actually happens. NextToScan and NextSingleCandidate both test m_isMemoInUse, which the member comment defines as "taken, and not off". Their comments should therefore say "not taken or not in use", or a reader will assume a taken memo always filters. ReadCages' comment talks about "the view", which is a leftover word; it means the memo.

m_isRead, described as "the squares and marks below hold the board's", probably isn't set or read by anything now. Before I drop it I'll search the whole project to confirm that. If some path still assigns it, the assignment has to go in the same edit, or the build breaks. I'm removing the field rather than re-documenting it, because a flag that nothing consults is only a trap for the next reader.

While I'm in RescanChanged, the loop over changed lines reads only m_changedLines.bits[0]. Line indices run up to LineOfColumn(x) = MAX_BOARD_SIZE + x, so this is correct only if 2 * MAX_BOARD_SIZE fits in 64 bits. I'll add a static_assert so that raising the maximum board size fails at compile time instead of silently missing lines. None of this changes behaviour, so there is nothing new to test. The existing memo tests should still pass, and the build itself checks both the assert and the field's removal.